When an item's title is enormous, or the announcement service refuses an item with an enormous fault text, the refusal message grows to match. It can run to hundreds of thousands of characters, and the delete confirmation has the same problem with titles. These messages should stay a few lines long. They should still show the start and the end of the title and of the refusal, so the user can tell which item failed and why.

Right now `nameOf` and `subjectOf` quote `item.title` exactly as it is. `Announcement::postArrived` builds each refused entry as the name, a colon, and `sentence(*fault)` with the raw fault text. The delete prompt in `FrmRssGenerator::deleteSelected` also joins `item.title` in directly. Nothing limits either value, so one oversized title or service reply fills the whole message. I will run these values through a helper that shortens a value but keeps both its beginning and its end, and cap the fault at 500. Cutting off only the tail would lose the ending, and the ending is often what tells two long titles or refusals apart. I shorten the fault before `sentence` runs, so the closing full stop still comes after the real ending. Untitled items keep their "item number" wording.

The test adds one item whose title is about 100000 characters, and makes the service fault on the first call with a fault text of similar length. The refusal message must be under 1000 characters. It must contain the opening of the quoted title, the title's end next to the fault's start, and it must end with the fault's ending and a full stop.